When a lofted ball such as a cross is played, the team-mate it is meant for runs to the first point on its path he can reach before the ball, even if the ball passes far over his head there. He ends up standing under the flight and watching it sail on. Headers from crosses almost never happen. A runner should meet a lofted ball only where it has come down low enough to be taken. If it never comes down that low before landing at its aim, he should not be sent anywhere along its path.

interceptBallPath walks the ball's path entries from ballPathIndex up to kLastScanEntry. It stops at the entry near the aim, and it returns the first entry the runner can reach within the ball's time to get there. It looks only at ballPathX and ballPathY, so height plays no part. For a rolling ball that is right. For a lofted one it picks points where the ball is still overhead. The fix is to skip entries whose ballPathZ value is above the highest height the collection's near test accepts, and to do this only when ballState is kBallLofted or kBallLoftedHigh. I'll add that height as a constant, 6656. If ballPathZ is null or an index is out of its bounds, the entry is not skipped. The ground-ball behaviour stays the same. If no entry qualifies before the aim, the result is still no interception, and the runner probably goes to the aim instead.

A test should pin down three things. A rolling ball is taken as it passes the runner. A lofted ball is met at the first entry at or below 6656 on the way down, with t counted from the current index. A ball that lands without coming that low gives kNoInterception. The change will shift the match statistics, so the challenge chance in the tuning constants probably needs recalibrating too.